A page's selection is public data today. The active frame, the group selection and each frame's selected or plain state are fields that any code, tests included, can assign directly. It is easy to set an active frame while a group is still selected, or to forget to mark the frame selected. That breaks the rule that a page has either one active frame or a group, never both. Only the page should be able to change this state, so that every change keeps it consistent. Reading the state from outside must still work.

Right now `TCDLPage` exposes `ActiveFrame`, `Selection`, `Frames` and `Mode` as plain members, and `TCDLFrame` exposes `State` the same way. The page-editing GUI tests read them directly, for example `p->ActiveFrame`, `p->Selection.Count()` and `f->State`. The clipboard helpers go further and write them. `SelectAsGroup` nulls `ActiveFrame` and clears `Selection` by hand. `Activate` clears the selection, sets `ActiveFrame` and then sets `f->State` to Selected. Each caller has to remember all three steps.

That is the real problem. Having either one active frame or a group is an invariant of the page, and the `SelectAll` test spells it out: a lone frame becomes the active frame, not a one-member selection. But nothing enforces the invariant. Any assignment to `ActiveFrame` can leave a stale group behind, or leave a frame's `State` out of step with whether it is actually selected. Deleting a frame and undoing a creation both have to reset `ActiveFrame`, and I want that reset to happen in one place, not at every call site.

So I'm making these members private behind same-named read accessors: `ActiveFrame()`, `Selection()`, `Frames()`, `Mode()` on the page and `State()` on the frame. Changes go through page operations that keep the invariant as they work. I keep the names so that reads change only by a pair of parentheses, which keeps this file's churn small and the assertions easy to read. I considered an alternative: keep the fields and add a consistency check that runs after edits. That only finds the breakage afterwards and still lets tests build impossible states, so I prefer closing off the writes.

This particular file only reads the state; it never assigns it. Its update is therefore mechanical: every `ActiveFrame`, `Selection` and `State` read becomes a call. Fields that stay public, such as `X`, `Y`, `Width` and `Context.Map`, stay as they are, as do `FrameAt` and `FrameCount`. The files that assigned state need real rewrites. The clipboard tests and the page unit tests move to page operations for activating, clearing and grouping. The editor test can no longer call `Frames.clear()` directly and deletes its frame through the page instead. The clip id moves off the selection object onto the page, and `WriteSelectionBlock` now takes the page. Any other production code that wrote these members still needs a look, though the compiler will flag every write.

The edge cases in this file are the ones where the page itself must move the active frame. Clicking empty space must leave `ActiveFrame()` null. Clicking inside a frame must re-activate it. Delete must drop the active frame, and undo must bring back both the frame and its activation, here `FrameAt(1)`. Tab and Shift+Tab cycle the active frame, including when Shift is released before the Tab release arrives. The rubber band selects a group, and inverting it with only one frame left must turn that frame into the active frame with an empty selection.

These tests should pin down the same outcomes as before, now reached only through the UI and the accessors. After a drag the moved frame reports `State()` Selected. After Select All the page holds a group of three, and Deselect clears both the group and the active frame. The invert case must end with `ActiveFrame()` equal to `FrameAt(2)` and `Selection()` empty. If all of these still hold, the encapsulation has kept the behaviour the editor depends on.